Sound checks in the game's tests can only tell whether some chunk started on a channel after it was marked. They cannot tell a single play from a repeat or a looping sound, so a click or hit that fires twice would still pass. The tests should assert how many times the sound played on a channel, so that doubled or missing sounds are caught.

Today MarkChannel loops a silent marker chunk on the channel, and PlayedSince only compares Mix_GetChunk against that marker. A true result just means something replaced the marker. It says nothing about how many plays happened or whether a looping chunk was started. To count plays I have to watch what the mixer actually does. The plan is for MarkChannel to also hold the audio lock, so that anything the game starts cannot progress yet. Plays then registers a Mix_RegisterEffect callback that adds up the mixed byte lengths, releases the lock, and waits while the channel plays, up to 3000 one-millisecond delays. It returns bytes divided by the chunk's alen, or 0 if the marker is still there. The counter is a static atomic because the callback runs on the audio thread. One consequence is that every MarkChannel must now be paired with a later Plays, or the lock stays held. A sound that stays silent still returns 0, and a looping chunk hits the wait cap and counts high.

In this file, the menu test compares Plays with a bool, `screen != inMenu`, which works as 1 or 0. The keyboard test expects exactly 1 for the hit sound, and the per-press `sounds` values are now counts. In other test files I probably need to add MarkChannel calls where a second check on a channel would otherwise have nothing marked. The tests should pin exactly one play per event and zero where no sound is expected.